The preview pane's video-frame loader and the background preview loader each spell out, separately, how a preview picture is read: orientation, size, the failure check and flattening over white. The two can drift apart. Both should read previews the same way, so the pane and the loader always agree.

Today TKVPreviewPane::LoadFrame sets the JPEG and TIFF orientation flags, sets JpegScale to 0, sets Width and Height, calls LoadFromFile, and treats AbortFlag or a FileType of kvftNone as failure. On success it flattens the view's bitmap over clWhite. TKVPreviewLoader::Read repeats the same sequence almost word for word. A fix made in one place will not reach the other unless someone remembers to copy it. I'll move the sequence into one free function in the loader's module, declared in its header, that takes the io, the bitmap, the path and the size, and returns whether the load worked.

LoadFrame still sets the image index on io before the call. That is why the index stays with the caller and out of the helper. Read sets its DPI options before the call too.

LoadFrame still blanks the view on failure and updates it on success. Read still copies the params and picture only when the load worked.

A test should check that both paths give the same upright, white-backed bitmap, and that an unreadable file returns false.